The group-names list window needs its behaviour pinned down by tests in three areas. First, pressing Enter while editing a grid cell should commit the cell and leave the window open, not fire the default OK button. Second, the window should restore its saved size, use a 12-pixel ＭＳ Ｐゴシック font, and have a 74-wide default OK button centred in its bottom panel. However it is closed, it should keep its placement. Third, if the column-widths file RcItemLen.INI cannot be read or written, the user should be told, and the window should still work and close normally.

The existing test types a group name into the blank row of an empty table, expects the store to be in Insert state, and then clicks Post. The typing helper probably finishes the edit with Enter. Because OK is the dialog's default button, a careless key path could let that Enter close the whole form. I want the test to assert right after typing that the form is still visible. That makes the rule explicit: Enter commits the cell, and OK is not pressed.

For placement and look I write a new test. It seeds "FList Width" as 700 and "FList Height" as 400 in the Ravelto section, then checks that the form comes up at 700 by 400. It also checks the font family ＭＳ Ｐゴシック at pixel size 12, and that the OK button is 74 wide and is the default. After show and processEvents, the button's x should be half of Panel1's width minus 37, which is half the button's width, so it sits centred. I close the window with reject, not OK, because placement has to be saved however the window closes. All four keys, "FList PosX", "FList PosY", "FList Width" and "FList Height", must then read back as nonzero.

The failure case is the subtle one. Creating a directory named RcItemLen.INI in the settings folder makes both reading and writing that file fail, with no need to mock the filesystem. I expect exactly one question when the form is built, for the failed read. The first column should then fall back to the default width, PixelsOf(20). After typing a row and calling OKBtnClick, a second question should appear for the failed write. The dialog must still end Accepted and hidden, so a broken widths file never traps the user. Pending() being zero confirms that each queued answer was used.

The parser for the widths file also needs harder input, which goes in the name-groups tests. The input mixes binary bytes, negative and zero values, overlong and out-of-range numbers, bare LF line ends, and padded whitespace. Each pair should stand or fall on its own, and only the well-formed pairs are kept, including " 13 " paired with 7. Whether the current reading code already behaves this way still needs a look once the tests run.